The priced cover search fragments simple edits. A single changed byte, or a block moved elsewhere, should come out as one cover per stretch of old data, with the differing byte carried inside its cover. Extra covers inflate diff size for the most common kinds of change.

The priced search in CoverFinder::find_priced takes the new data plus a list of Prices and returns covers for each price set. For a pair where only one byte changed, it probably splits the match around that byte. The result is two covers where one cover with an embedded difference would cost less, given a literal price such as 6. Moves likely fragment the same way. I want the search to weigh a differing byte against the cost of opening a new cover, so that a cheap mismatch extends the current cover instead of ending it.

To pin this down I'll add a test over the existing named pairs, using one Prices entry with literal set to 6. It checks cover counts: "one byte changed" gives 1, "blocks moved" gives 3, "addresses changed" gives 3, and "identical" gives 1. The identical case guards against the search starting to split where nothing changed.